The benchmarks time only the bare calculations: the rope check, the drum size limits and the six-layer rope capacity. The window does more than calculate when a button is pressed. It records each run so it can build its notices, summary, formulas and report, and nobody knows what that recording costs next to the calculation itself. I want matching benchmarks for the recorded runs, reached through the same button names the window uses. Each one should first confirm that the record is error-free, holds values, and ends with the same captions the bare benchmarks expect.

Today BM_Calculation takes a function pointer and a prepared MemoryControls window. It checks the expected captions once, then times the calls in a loop. That measures only the arithmetic and the text conversion. The recorded path goes through a calculation table entry and produces a RunRecord. It is probably the path the window actually uses, and it has no timing and no correctness check in the benchmark program. So a regression there would go unnoticed.

I am adding BM_RecordedCalculation with the same shape. It looks up the entry by button name with calculationOf and dereferences it directly, because an unknown name here is a programming error in the benchmark itself. It does one recordRun outside the loop and expects no error and a non-empty values list. Then, for each expected label, it expects two things: the window's caption and the record's finalCaption agree with the text. That pins down that the record reflects the final state, not an earlier one. Inside the loop it calls recordRun under DoNotOptimize and then forget(window), matching the reset the bare benchmark probably relies on so that every iteration starts from the same inputs.

I want the expected captions to be identical to the bare cases, so the two sets compare like with like. I am mapping Command1, Command2 and Command3 to rope check, drum size limits and rope capacity. That mapping still needs checking against the table. The file needs the calculation_table.h and run_record.h includes. I am keeping finalCaption's result dereferenced without a guard, since a missing caption should fail loudly rather than be skipped. The loop also assumes forget leaves the window in a state where recordRun reproduces the same captions on every pass. That is worth confirming before trusting the timings.